The runner test that covers the summary hash, the PNG output and the trace spreads its file checks over more separate assertions than the facts need. The PNG signature and header, and the first trace line, should each be checked by a single expectation that prints the whole relevant text on failure. The trace check should also require that the line ends with the stack pointer field, not just contains it somewhere.

Right now SummaryHashPngAndTrace checks the PNG twice: bytes 1 to 3 must be "PNG", and a separate check compares the ten bytes from offset 16 against the IHDR width, height, bit depth and colour type. The trace check also uses two assertions: rfind("8000  ", 0) == 0 for the prefix, and find("SP:FF") != npos. The second one passes as long as "SP:FF" appears anywhere in the line, so a line with fields out of order or trailing junk still passes. I'm tightening the suite alongside other trimming, such as cutting the per-pixel glyph loop in the presentation test, and these pairs describe one fact each.

For the PNG, I'll join the two substrings and compare them to one 13-byte expected string. Because of the embedded NULs the std::string needs an explicit length, and 3 + 10 = 13 must match exactly. On failure, gtest then prints both byte runs together. For the trace, a single EXPECT_TRUE on starts_with("8000  ") && ends_with("SP:FF") states the whole shape and still streams first as context. This is stricter than today, so I still need to check that the trace writer really puts SP last and adds no trailing space or carriage return. If it does, this expectation will fail. It also relies on C++20 string members, which the build probably already allows.